After a bond-capped split, the GPU engine re-splits the whole chain before measuring so it can draw from exact marginals, while its readouts stay local. The CPU engine now reads the chain as cut everywhere. The GPU engine should do the same, so both engines give matching results.

Today the comment on `RestoreCanonicalForm` in `CuCoreEngine` says a capped split is followed by a full left-to-right-and-back re-split. That puts the bonds back to Schmidt values, so measurements draw exact marginals, but readouts stay local. A single run therefore mixes two views of the state. The CPU engine is dropping the same call from its measurement and shot paths. Its backup sampling is also being reworked so it no longer forces the backup into standard order. If the GPU engine kept restoring, its results would drift from the CPU engine's for any circuit where the cap cuts values. Measurements after a capped split would also pay for a sweep over the whole chain.

I keep `RestoreCanonicalForm` declared. It may still serve non-run callers, and the dirty flag it relies on, including when the state came from elsewhere, still needs a look. I rewrite its comment to say runs never call it. I still need to check the GPU measurement paths to find and drop the actual call sites. A test should cap a split and then measure on both engines. The outcome distributions and readouts should agree. A run should also leave the chain as cut rather than re-split.